When the System folder is full or cannot be written, the error file already holds its lines back and writes them later, but the event log does not: a line it cannot append is simply lost. The event log should behave like the error file. A line it cannot take should go to standard error at once, wait, and go into the log in order once there is room. Two gaps in the error file's own waiting should also close. Partial room should take what fits, in order, with the rest still waiting. Lines waiting when the program folder changes should not be dropped.

Right now the error file has its own private waiting machinery in this file. A local WaitingLines struct holds the waiting lines and a count of lines given up past MostWaiting (1000). A QTimer retries with a pause that starts at one second and doubles up to three times. It only arms when an event loop runs. appendOrKeep joins everything waiting with the new line and appends it all in one go, "all of it or nothing". When the resolved error-file path changes, waiting() resets the struct with `lines = {}`, so lines meant for the old folder are thrown away. The event log's appendLine in the other file has none of this. It creates the folder, trims, appends, and on a full System the line is gone.

Copying this machinery into the event log would give two diverging copies. I'll lift it into one shared WaitingLines type in its own header, and both files will keep a static instance of it. The only thing that differs per file is how a note line is dressed: a timestamped error line here, or an event-log entry with source "Orlaine.log" there. So the constructor takes a formatter lambda. Here that lambda is oneLine(plainLine(text)) plus "\r\n", which keeps the given-up note looking exactly as it does today. The trimming step also differs, so Append takes a prepare callback. Here it calls KeepNewerPart on the resolved error file when `trim` is set and errorFileLimit is above zero. The event log will trim to LogFileLimit. The stderr echo moves into the shared type too. A `said` flag covers SayEverywhere, which has already called SayOnStandardError and must not print the line twice. That lets appendOrKeep and appendLine fold into one appendLine(line, trim, said). tryWaiting shrinks to TryAgain().

The shared type should also fix the two gaps. If only part of what waits fits, it should write what fits, in order, and keep the rest waiting. Today's single append fails as a whole and writes nothing. When the path changes, waiting lines should go to the new file under a note saying which file they were meant for, instead of being cleared. Since the path is now passed to each Append, the type can notice the change itself. I still need to check inside the new type that folder creation (EnsureParentFolder) and the SilentStep guard around the file calls carry over.

watchTheEnd is now called on every appendLine rather than only when a retry is armed. I need to confirm it is cheap and idempotent when called repeatedly. On the event-log side, the destructor should call TryAgain after the held-back counts are written, so a last chance comes before the log goes away.

Edge cases include no event loop, where the timer must still not be armed. The bound on waiting lines must keep its exact note text, "lines of this file were given up while it could not be written; they went to standard error only". Lines must stay in order when the new line is appended behind those waiting. The event-log lines still escape control characters in source and text.

Tests should pin down several things. On a full System, each event-log line appears on stderr at once, the log stays empty, and after freeUp all lines arrive in order. In the unwritable-error-file case, once the folder comes back the waiting line lands before the next one. With partial room, the first batch is a prefix in order and, after more room, the rest continues from where it stopped. On a path change, the new file gets three lines: the "meant for" note, the old line, then the new one. The existing test of past-the-bound behavior must still pass unchanged.